Two players can't play the same market, and a finished game leaves no account of how it was played. Each world should carry a short code that lets someone else deal the identical market, with or without their own customisation. Every game should also keep a record of its moves from the deal to the reckoning, so a result can be compared or checked afterwards.

Right now InitWorld seeds Generator straight from platform_.Seed, or else from the full high-resolution clock count, and never remembers the value. So nothing can name the world afterwards. ReadCustomisation always runs and changes names and other settings without leaving any trace. I'll keep the seed in seed_. The order of choice is a pending challenge seed (nextSeed_, used once and then reset), then the platform's, then the clock. The clock value gets masked to its low 40 bits so the challenge code stays short; a platform or challenge seed goes through untouched.

The customisation also has to be identifiable. I'll clear customisationHash_ and customisation_ before reading, so a world built in digests to 0. A challenge made with a different customisation file deals a plain world, which plainNext_ handles: it skips ReadCustomisation once and then resets. After that I bump deals_ and start a fresh record_ whose code is Challenge(). Apply compares deals_ across the move, so a "Another Game?" answer that deals a new world doesn't get logged into the new record. Tests should check three things. The same challenge has to reproduce the same market. A clock seed must fit in 40 bits. A plain deal must leave customisation_ at 0 and run the next deal with customisation again.